The provisioning log is a flat list of steps, so it is hard to see where a run starts and ends, which port and service it targets, and which lines came from the MySQL initialisation program. The log should open with a header block naming the port and service, end with a closing rule, and show the initialisation program's output inside a visible frame.

Right now provisioning writes step messages and a success line near the end, which TstProvisioning::provisionsChecksStopsAndRestarts already checks. There is no header and no closing line. Output captured from the initialisation command is mixed in with our own step messages, so a reader cannot tell them apart. I want the first lines to be a rule of box-drawing double bars, a title line, the port line, the service name line, another rule and a blank line. The log should end on that same rule. The command output should sit between a top border labelled "نتيجة الأمر" and a bottom border, with each output line prefixed by "│ ".

The test already indexes from the end of the log: size − 4 for the success message and size − 2 for the port. Appending the final rule shifts those positions, so I need to check that those offsets still land correctly once the footer goes in. The framing code probably lives in the provisioning class and should be a small helper, so empty output still produces a consistent frame. The test should pin the exact six header lines with the real port, the last line being the rule, the frame opening after index 0 with a prefixed line right after it, and the closing border being present.